The article readers for wire types 125 and 126 can only use local files. The GUID file that records which items were already handled, and the export folder that other systems pick stories up from, must sit on a reachable disk. Some stations want both to live on an FTP server, given as an ftp URL with user and password in the settings. Both readers should read and write these files there just as they do locally. When a written file cannot be stored on the server, the operator should get a status line saying so and telling where the copy was left, rather than losing it silently.

Right now `LoadGuidFile`, `SaveGuidFile` and the export in `ExportArticleFeed` each open a `CFileString` with the usual mode flags. `SaveGuidFile` and the export block write lines and call `Close()`, ignoring what it returns. A path like an ftp URL carrying credentials means nothing to a plain file object. The fix is to open these through `CFTPFile` from the access layer instead. I am assuming it accepts the same `CFileString` mode constants, handles local paths unchanged, and handles ftp URLs by working on a local copy. The mode expressions can then stay exactly as they are, export's `modeNoFollow` and `modeCreateShared` included, and only the object type changes. Routing everything through the one class seems better than splitting each caller into a local branch and an FTP branch.

The new part is the close. For a remote file, `Close()` is probably where the upload happens. If it fails, the written copy stays behind locally, and `LastError()` should say where it is. I will add a small `CloseWritten` helper used by both write sites. It posts `LastError()` plus a newline through `feed.addStatusLine`, but only when `Close()` returns false, the message is not empty, and a status callback is set. That keeps local failures without a message, and contexts without a callback, quiet. Reading needs no such handling: if `Open` fails, `LoadGuidFile` already returns an empty list.

To report, `SaveGuidFile` needs the `FeedContext`, so its signature gains a `feed` parameter. `ReadArticleFeed` passes `feed.feed`, and the export uses `feed.feed` as well. Any other caller of `SaveGuidFile` still needs a look. The header comment on `guidFilename` and `fileOutputPath` should mention that both may be ftp URLs and that failed stores are reported.

Tests should run against a real loopback FTP server, with the GUID URL and the output URL each carrying user and password. One test seeds the GUID file on the server. It checks that the reader picks the new item, that the server copy gains the new key in the same line layout, and that after clearing the in-memory list, a second pass sees nothing new because the keys load back from the server. It should also check that no temp copies linger in the station temp folder. A second test checks that the export file lands in the server's output folder under the expected name, byte for byte. A clock fixture keeps the date-based name predictable.